Numbers written into the form texts sometimes come out in exponent notation for ordinary values: a round figure like 100000 turns into "1e+05". Such values should appear as plain digits that still read back to exactly the same double. The formatter should also be reachable from outside this file so callers and tests can use it.

ExactText currently sits in the anonymous namespace and calls std::to_chars with no format. That gives the shortest round-trip text, but the shortest is sometimes scientific. 100000 becomes "1e+05" because it is shorter than "100000". Ordinary quantities in this trade then show exponents. I will keep round-trip exactness and ask for std::chars_format::fixed. Without a precision, that still yields the shortest fixed text that reads back. I apply it when the magnitude is 0 or lies in [1e-6, 1e16). Outside that range fixed output would be long strings of digits, so I fall back to the shortest general form there. NaN fails both comparisons and infinity fails the upper bound, so both also take the general path.

Fixed output for small magnitudes can be long, so I grow the buffer to 64 characters. With that size I expect no overflow. I drop the WholeNumber fallback, which means the error code is no longer checked. I also move the function out of the anonymous namespace and declare it in the header next to FormTexts. Tests should pin "800", "0.1", "123.45678901234567", 100000 as plain digits, values at both bounds of the range, zero, negatives, and exact round-trip.